An open set's data is scattered across several globals. The set rows live in formula::mbset() as a SetState. The matching formula objects sit in a parallel array. The merged arrays are in fm::mb(). The set-wide ingredient rows and set costs sit in the optimizer state. These pieces can drift apart, and every caller has to assemble them by hand. The set's data, its loaded formulas, merged arrays, set-wide rows and solve costs, should live together as one document that callers open, save and solve.

Today a set is held as a SetState with parallel vectors AMBSETDATA and AFASOBJARR. The merged arrays sit in fm::mb(), and set_rows (UltRow rows) sit in optimizer::state(). solve_set takes the merged arrays, the set and the set rows as three separate references. take_set_solve writes NMBMALIYETI and NMBOMALIYETI into the optimizer state. Nothing ties a row to its formula object except a matching index. Every helper, including this test fixture's open_realistic_set_rows and write_set_files, has to know which global holds its piece. I am folding all of it into a single formula::SetDocument. Each entry becomes a member that carries its row fields together with its object pointer. The document also holds merged, set_rows and the set costs. SetProgramme then binds M and ult_rows_ straight from the document. I prefer this over keeping parallel vectors behind a wrapper like open_set_parts, because the pairing itself is the thing that drifts.

In this file, UltRow moves from the optimizer namespace to formula. Set rows are then pushed into formula::mbset().set_rows, and a fresh set starts from SetDocument{}. A member written for a file-only set gets a null object, which is fine because CREATE_MB_DATAFILE probably reads only the row part. That still needs a look. The other test helper, open_set_of, should store the merge in mbset().merged. A test should pin down two things. The written .QEN must list the codes and amounts in order. Solving a set built this way should record its cost on the document, not on the optimizer state.